Files from the APE compressor currently fail with some decoders and verifying tools. Every level writes 294912-block frames, while decoders expect 73728 blocks for levels up to 3000, 294912 at 4000 and 1179648 at 5000. The MD5 field is always 16 zero bytes, so verification reports a mismatch. Some decoders also read frames one after another instead of going through the seek table, and they can trip on how frames are laid out and ended. The compressor should write files that these tools decode and verify cleanly at every level.

Today the compressor takes its frame length from CompressorOptions::blocksPerFrame, which defaults to kDefaultBlocksPerFrame. That fixes every level at one length, and the decoders reject it. I'll change the option's default to 0, meaning "the level's own", and resolve it once per run into a member blocksPerFrame_ and the matching frameBytes_. This needs a setup step, PrepareRun, that runs after the level is known. Nonzero values still let tests force small frames. The test helpers that passed kDefaultBlocksPerFrame now pass 0 so they exercise the real per-level lengths.

The header keeps audioBytes_ and writes frames as opaque byte runs whose offsets it records. Decoders that walk the frames in order expect them packed with no gap. They also see the audio area as 32-bit words stored in the opposite byte order, and the test helper LogicalBe32 reflects that. So the writer has to track logical offsets separately from file positions. I'll replace audioBytes_ with an AudioArea object that owns this layout. frameStarts_ then holds logical offsets from the first frame, and WriteFrame, FinishAudio and WriteTail route everything through that object. I prefer this to keeping the byte swapping inline in EncodeFrame, because the partial last frame and the final flush also need it. Separately, RangeEncoder::Finish has to normalise once more before flushing, because sequential decoders do that after the last symbol. I'll move encoder_ below file_ and the other members, so it is now declared last.

For the MD5, the verifying tools hash the stored WAV header, the audio area, the WAV tail, the 24-byte header and the seek table. I'll add an Md5 member and feed it in that order. The 24-byte header and the seek table are only final at the end. kDescriptorBytes (52) marks where the hashed header begins, and the header comment needs updating to match. Tests should check the frame length per level. They should compare the stored digest with md5sum over the same byte ranges. They should decode a file with several frames and a partial last frame.